The unit tests for the NMEA field helpers have grown long and repetitive. Each decoder has its own table full of near-duplicate rows. Some checks sit in hand-written loops rather than in the data tables. The byte-oriented reading of numbers, times and positions is not exercised at all.

I want a shorter suite that still pins down every edge that matters: cursor limits, strict number parsing, rounding ties, time-of-day bounds, ddmm.mmmm rounding and carries, and fixed-point formatting. It should also check that reading raw bytes gives exactly what the string path gives, so a regression in either path shows up.

Today `GetNextField` is covered three ways. There is a hand-rolled walk over a VTG sentence, a data-driven edge table, and a separate test that a `qint16` cursor on a 40000-character line stops at 32767 instead of wrapping. These are really the same contract: a sentence and a start cursor go in, and a field and an end cursor come out. I can fold all of them into one `getNextField` table. From the VTG walk I keep two rows, an empty field at cursor 8 and the middle field "0.5" from 14 to 18. The cursor clamp also becomes two rows: starting at 8 the call returns 32759 x's and ends at 32767, and starting at 32767 it returns an empty field and stays at 32767. I add a comment saying why that clamp matters. A cursor that wrapped negative would walk an endless line for ever.

The decoders `SafeDouble`, `SafeSingle`, `SafeInteger` and `SafeDate` each have their own table, and many rows restate the same rule: anything that is not plainly a number or time gives -1. I merge them into one `safe` table with a char column that selects double, single, integer or time. The value column is a double and gets cast per kind, `float(value)` for singles and `qint16(value)` for integers.

The reason for the merge is that the decoders now read bytes. So the test converts each text to Latin-1 and calls the byte form. For doubles it calls both the `QString` and the byte form and expects the same result. I keep only rows that each pin a distinct behaviour:
- a comma decimal, a checksum tail, "nan" and a value past the largest double are all rejected;
- "-.5" is accepted;
- integers round half to even, in both directions;
- 32767.5 is rejected because it rounds past the largest value, while -32768 is accepted;
- times reject hour 24, minute 60, second 60 and a sign.

For positions, `NmeaToDegrees` rewrites its argument into zero-padded ddmm.mmmm form, with the minutes rounded to four decimals, and then returns degrees, or -999 for junk. I add a check of the byte reader `NmeaDegrees` on the same text. That call has to happen before `NmeaToDegrees`, because the string call rewrites `text` in place and I then compare `text` against the rewritten column. I also add a row the table lacked, "4759.99995". Its minutes round up to 60, so it must give exactly 48.0 and rewrite to "04760.0000". I drop rows like "south is positive" and the second not-a-number variant, which add no new path.

The randomized `directReadingAgreesWithRewrittenText` stays, but I simplify its generator. A single decimals count from -1 to 8, where -1 means no decimal point, replaces the separate coin flip and inner loop. The fixed seed stays, and so do the tricky fixed strings. "4807.03815", "4807" and "12311.12" move into the main table, so I don't repeat them here, and "4807.03825" goes.

`formats` keeps only the cases with real behaviour: half away from zero, a carry into the integer part, no negative zero, a very large value and infinity shown as "?". The minimum-integer-digits column was 1 in every row except the five-digit fill, and that padding is already exercised through the rewritten position text. So I fix the argument at 1 and drop the column. `latitudeAndLongitudeFormatsAgree` only compared two wrappers with each other. I remove it, though it is worth a look whether anything else still relies on both wrappers existing.

What the suite must still pin is agreement between the byte and string paths, the clamp at 32767, the carry in rounded minutes, and half-to-even at the integer limits.